On the Widcomm stack, connecting opens the virtual COM port as soon as the association exists and then just sleeps for a fixed 500 ms, whether or not the stack actually has the device connected. If the phone is out of range or refuses the link, the sender gets a port that carries nothing. The failure shows up later and is unclear. The connect should instead fail with "Remote device not found or not connected." when the stack reports no connection. A failed open or a close should always release the port first and the COM port association second, leaving nothing behind.

Today `TBFCustomClient::WidcommOpen` does everything inline. It asks `WD_Discovery` for the service whose UUID matches `ServiceUUID` and keeps that entry's name. It pairs through the context's authenticator when authentication is on, then creates the COM port association. The port number goes into the client's `connectionHandle_`, and `closePath_` is set to `ClosePath::Widcomm`. It then opens `\\?\COMn` and calls `SettleWait(500)`. Nothing ever asks the stack whether the remote device is connected. The 500 ms sleep is a guess, so a port with no device behind it opens without complaint. `WidcommClose` also lives on the client and finds the API through `context_.API`. That ties this stack's teardown to client members that the Toshiba and BlueSoleil paths share.

The other stack paths are moving to link objects that own their own state. The Toshiba path gets a `TBFPortLink` subclass whose destructor closes the device, disconnects and destroys the port. The serial device code moves into its own unit, and the client's `OpenLink` presumably stops switching on `transport_`, though I still need to check how it dispatches. I'll do the same here. A `TBFWidcommLink` derived from `TBFPortLink` does the connect in its constructor. Its destructor closes `device_` and then removes the association, and a free `OpenWidcommLink(env, radio)` hands it back as a `TBFLink`. The transport and authenticator now come from `env.client`, not from private members.

I want the connection check passed into `OpenStackPort` as a callable, not run once before the open. It calls `WD_IsRemoteDeviceConnected` on the address and throws "Remote device not found or not connected." when the function is missing or returns false. Passed in this way, the shared port opener can probably run it where the fixed settle wait used to be, so each stack supplies its own readiness test. A one-off check before opening would race with the link coming up and would still need the sleep.

The failure paths need care. A constructor that throws never runs its destructor, so the catch around `OpenStackPort` has to remove the association itself before rethrowing. I'll move the removal into a `RemoveAssociation` helper that skips a port of -1 and masks the number to 16 bits, as the old close did. Both the catch and the destructor can then call it. Discovery goes into a `ServiceName` helper that returns on the first match. That drops the `found` flag, and the helper throws "Specified service not found." when nothing matches or discovery fails. Failures before the association exists, such as a missing service or a failed association, have nothing to undo.

Pairing order stays the same: `Pair` runs only when authentication is requested, and before the association is created. The security flags are unchanged.

Tests should pin down the following. When `WD_IsRemoteDeviceConnected` returns false or is absent, the open throws the not-connected message and `WD_RemoveCOMPortAssociation` is called for the created port. A discovery list with no matching UUID gives "Specified service not found." and creates no association. A normal close closes the port before removing the association, and removes it exactly once. A failed `WD_CreateCOMPortAssociation` still raises "Unable create COM port association." and calls no removal.